Importing into the translation memory takes only one file per trip through the Open dialog. Someone who has several earlier projects or a colleague's TMX files has to repeat the command once for each file. The Open dialog should let the user pick several files in one go, so a single import can cover all of them.

Right now TQMFileDialog::Execute sets the file mode to ExistingFile for Open and AnyFile for Save. It keeps only the first of the selectedFiles in FFileName. So even a caller that wants several files gets one. I need a per-dialog choice (FMultiple) that switches an Open dialog to ExistingFiles. Save dialogs must stay AnyFile whatever the flag says. I'm using a nested conditional so the Save case is checked first.

On accept, I'll store the whole selection through SetFileNames rather than writing FFileName directly. That keeps FileName equal to the first chosen file, so existing single-file callers see no change. FileNames falls back to FileName when no list was set. SetFileName has to clear the list so a stale selection can't survive a later preset.

The fake prompts need a way to answer with several files. They should flag a multi-file answer given to a dialog that isn't Multiple. A window test should import a project and a TMX together. The memory import command probably also has to set Multiple and pass FileNames on, and that still needs a look.